The Publish settings let me tick TLS, but there is no way to name my broker's own certificate authority. A broker whose certificate comes from a home-made CA therefore cannot be reached over TLS. I want a CA file setting in the Publish window and in the publish config file. A path that cannot be read should be reported as a problem before saving, but only while TLS is on. Separately, when a password is set and TLS is off, nothing says that the password travels in clear text. The status line and the connection test should say so.

PublishConfig holds Enabled, Host, Port, User, Password, TLS, BaseTopic, Name and Discovery as strings. The single table kPublishConfigKeys drives reading, writing and the tag check, so a new CAFile member listed there right after TLS covers the file side. An empty value means no own CA. The exact-bytes test of the written file has to expect an empty CAFile element between TLS and BaseTopic. linkSettingsFor has to pass the path on as settings.caFile. I still need to check how MqttLink loads it into the TLS setup.

In publishConfigProblem I add a check after the User-for-Password rule. When TLS is on and CAFile is not empty, the file has to open for reading. If it does not, the problem is reported on the CAFile field and the message quotes the path. With TLS off I skip the check, so a leftover path does not block saving. I only test that the file can be read, not that it is valid PEM. A bad certificate will show up when connecting.

The clear-text notice is not a problem, because saving must still be allowed. So it goes in its own function, clearPasswordWarning, which returns empty when there is no password or TLS is on. Both Publisher and the test button use it. Publisher keeps it in m_warning on reload, clears it in stopLink, and appends it on a new line in statusText. Problems still take precedence. The test result appends it after the success sentence and trims, so no trailing space is left when it is empty. The window gets a CAFile box. Text boxes show their caption as placeholder, and kClientSize grows from 330 to 360 in height to fit the box.

Tests should cover the file round trip, an unreadable CAFile flagged only with TLS on, and the warning appearing or not appearing in each case. A TLS run against a local broker with its own CA would also help. The broker helper probably moves into a shared test header for that.